The widget tests only compile against Qt releases that provide the Qt::StringLiterals namespace and its u"…"_s operator. Anyone building against an older Qt, which the rest of the project may otherwise accept, cannot build or run these tests. The tests should use a string-literal form that every Qt version we target understands. Each test must check exactly what it checks now, with the same expected texts and the same comparisons, so the suite runs on every toolchain we build with.

This test file starts with `using namespace Qt::StringLiterals;`. Every QString literal it passes in or expects is written as `u"…"_s`. That covers the organisation and application names given to `PreferenceStore().SaveValue` inside `Store`, the text retyped into line edits, and the values that `QCOMPARE` checks against widget text, `run.state` fields and `StoredValue`. The `_s` operator comes from that namespace, which probably appeared only in fairly recent Qt 6 releases. On an older Qt the using-directive names a namespace that does not exist, so the file fails at that line.

I will use `QStringLiteral("…")` in place of each `u"…"_s`. It gives a QString built at compile time, just as `_s` does, and it works in every Qt version we are likely to meet. I could use `QLatin1String` or `QString::fromUtf8`, and the file already uses both for `const char *` keys. For the expected values, though, the type matters: `QCOMPARE` wants both arguments of the same type. A `QLatin1String` set against `grid->text()` or `run.state.sgGridColor`, both QStrings, would fail to compile or would need casts. `QStringLiteral` keeps the right-hand side a plain QString, so every comparison keeps its meaning. With no literal left that needs it, I drop the using-directive.

The literal contents carry over exactly as they are. "7,5" and "Arial, 8,25" are locale-formatted numbers the tests rely on, "/data/photos", "1500", "750", "True" and "False" must match what the window writes, and "654321" and "123456" must match what the store held. Some lines get longer, so I rewrap them. The `QCOMPARE` on `txt_DBPathName` breaks across two lines, and so does the `SaveValue` call in `Store`. The wrapping changes nothing about what runs.

The other test files need the same treatment. The display test, the settings-tab test and the state/colour test all have the same using-directive and `_s` literals, and they need the same rewrite or the suite still fails to build on an older Qt. A few spots there need care. `u'|'` in the settings-tab test is a plain char16_t character literal, not the `_s` operator, so it can stay. An empty `u""_s` becomes `QStringLiteral("")`. Strings with `\r\n` or quotes keep their escapes inside `QStringLiteral`. A literal concatenated with a QString, like "error playing avi.\r\n1 " plus a description, still yields a QString through `operator+`. After editing I will grep the whole tree for `_s` literals, `_L1` and `Qt::StringLiterals` to catch stragglers in files not yet touched, including non-test sources.

I also want to confirm that no header these tests include pulls in `Qt::StringLiterals` for them by itself. If one does, it is probably the same incompatibility and needs the same fix. I will not touch the build configuration's minimum Qt version unless I find it already excludes the older releases. In that case the rewrite would be pointless, and that is worth checking first.

The tests themselves pin the behaviour down: every expected value stays byte-for-byte the same. What I have to verify is that the suite compiles against both an older and a current Qt, and that every case passes as before. That includes the round-trip that saves options on exit and restores them on the next run, the restore after focus returns, and the check that closing before activation leaves "123456" in the store.